A project file whose body is larger than the fixed inflate cap cannot be opened today. The reader refuses such a file outright, even though the format holds bodies up to about 4 GiB. Projects store pictures as they are, so large ones are real. The editor should open any project the format can hold. It should still refuse a file whose compressed body claims far more than its size could explain.

The budgeted ZInflate takes std::min(budget.Left(), kInflateCap) as its output limit, so every caller gets the same fixed ceiling. The project reader also refuses any file larger than kInflateCap before it tries to inflate. The result is that a big but valid project is reported as damaged or too large. The ceiling itself is sensible for most decoders, so I'd rather not raise the constant globally. Instead I'll give this overload a cap parameter that defaults to kInflateCap in the header, which leaves existing callers unchanged.

The project opener then passes a cap that grows with the file size: the file's size plus one kInflateCap, saturating at SIZE_MAX. That covers pictures stored as they are, plus ordinary overhead. Over-cap output still spends the whole budget, so a bomb is still refused. Big allocations can now throw bad_alloc, so the opener should catch it. Tests should pin down that the default cap behaves as before, that a larger cap admits a larger body, and that a stream going over the cap gives nullopt and exhausts the budget.